The command-line tool cannot report which version it is. Users filing bug reports, and scripts that check compatibility, have no simple way to ask. Running `kerbon-cli --version` should print the tool's version and exit successfully, and the usage text should mention this option.

Right now main returns usage() when argc is less than 2. Otherwise it looks up argv[1] in a table of Command entries, each holding a name and a run function taking argc and argv. usage() prints the subcommand list and returns 2. A version request isn't a subcommand in the same sense, since it takes no source or destination. So I'd rather check argv[1] against "--version" with std::strcmp before the table lookup than add a fake Command entry. That keeps the table limited to real operations and keeps "--version" from behaving like a command name.

The check prints "kerbon-cli " followed by KERBON_VERSION and returns 0. That macro probably has to come from the build configuration, so I need to confirm it is defined for this target and that <cstring> and <cstdio> are included. I'll also add a line for the option to the usage text. A test should pin down the exit code 0 and the exact output format. It should also confirm that a bare invocation still returns 2.